The test classes in our Qt test suite use CamelCase names like TestRegRecord, TestVUInfoDlg, TestLinkSim and TestHiProt, while their source files and generated moc includes already follow the tst_<name> pattern, for example tst_linksim.moc. Because QTest reports the class name, the output, logs and any filtering by test object name do not match the executable or file names. We want each test class to carry the same tst_ name as its file, so reports, file names and class names line up across the suite. Test behaviour should not change.

Each test file in the suite defines one QObject-derived class that holds the test slots and helpers, and QTest runs it either through QTEST_GUILESS_MAIN or through a hand-written main that calls QTest::qExec. In this file that class is TestRegRecord. Its slots cover saving, loading and round-tripping a registration record through the CKR_VUInfoDlg dialog. The neighbouring files follow the same CamelCase pattern with TestVUInfoDlg, TestLinkSim and TestHiProt. Meanwhile the link-simulation file already includes "tst_linksim.moc", so the file names use the tst_ convention and the class names do not.

QTest prints the test object's class name as the test case name in every result line and in XML or JUnit output. So the runner shows "TestRegRecord::loadRecord(...)" for a binary and file named in the tst_ style. That mismatch is annoying when grepping logs or mapping a failure back to a source file. The fix is to rename the class to tst_regrecord, the lowercase form that mirrors the file name, and to do the same in the sibling files (tst_vuinfodlg, tst_linksim, tst_hiprot).

I could get a matching report name in other ways, for example by overriding the object name or setting a test name through a command-line option, but QTest takes the name from the class's meta-object. Renaming the class is the direct way to get it, and it keeps the convention visible in the source. A lowercase class name breaks the usual C++ style. For test classes, though, the tst_ prefix is the common Qt convention, and it makes the class name line up with the file name.

In this file the rename has to reach the class declaration, every out-of-line member definition, and the local in main that builds the object before QTest::qExec. That covers initTestCase, cleanupTestCase, the private helpers Read, Save, Load and SetSentinels, and every test slot including the _data functions. The main function also sets LC_ALL to ru_RU.UTF-8 before creating QApplication, and that stays as it is. In tst_linksim the QTEST_GUILESS_MAIN argument has to change too. The anonymous namespace helpers and the fixture members like mFix, mTech, mWork and mDlg keep their names.

Edge cases are few because nothing outside each file refers to the class by name. Q_OBJECT needs moc to run again, and the build does that on its own since the source file text changes. The moc include at the bottom of each file is named after the file, not the class, so it stays the same. Probably no build script or CI filter refers to the old class names, but I should grep for "TestRegRecord" and the other old names in the CMake or qmake files and any CI scripts to be sure. Data-driven tests use QFETCH column names, which do not depend on the class name.

No new test is needed, since behaviour must not change. The check is that every test binary still builds, that the same slots run with the same results, and that the QTest output now shows tst_regrecord, tst_vuinfodlg, tst_linksim and tst_hiprot as the test case names. Running each binary with -functions before and after should list the same function names.